The editor view tests take longer and read worse than they should. Every test builds and shows its own editor window, and the Escape-to-close test opens a whole fixture just to press a few keys. The long-lines test already shows a file that is never changed, so it could cover that behaviour too. The symlink-and-mode check after saving also uses raw POSIX stat calls and a hand-built struct, which is noisy next to the rest of the suite. I want fewer, denser tests that still check exactly the same behaviour, so the suite stays quick and easy to read.

Today the save test ends with an empty-initialised `struct stat`. It calls `lstat` on the link and asserts `S_ISLNK`, then calls `stat` on the target and compares `st_mode & 07777` with 0640. After that comes a separate test, EscapeClosesACleanEditorAtOnceAndAsksBeforeDroppingChanges. It writes "hello" into a.txt, builds an `EditorFixture`, presses Escape and expects one close request. It then types "!", and answers the question first with Escape (No) and then with Return, checking the close count, the text and the file on disk. The long-lines test writes 400 'w' characters into long.txt, waits for the window to be exposed, and checks wrapping, the scroll bar and the colours, including the caret's colour.

The stat block can be two lines with `<filesystem>`. `std::filesystem::is_symlink(link)` looks at the link itself, just as `lstat` with `S_ISLNK` did. `std::filesystem::status(target).permissions()` follows to the real file, just as `stat` did. `permissions()` returns only the permission bits, so comparing it with `perms(0640)` means the same as masking with 07777. These are now plain EXPECTs instead of ASSERTs on the syscall result. If the target cannot be read, the comparison fails anyway, so nothing is lost. I leave the `<sys/stat.h>` include alone, because other tests in the file may still need it; that still wants a look.

For the Escape behaviour I could keep its own test and just trim it. But the long-lines test already shows a real, exposed, unchanged editor, and the Escape checks fit after its pixel checks. Once the screenshot and caret checks are done, the editor is still clean, so the first Escape should close at once and count one close request. Merging saves a whole window build and expose cycle. The name becomes LongLinesWrapInPanelColoursAndEscapeAsksBeforeDroppingChanges so it says both things.

Some details have to line up. The question text names the file ("a.txt has unsaved changes"), so the long file has to be written as a.txt rather than long.txt, or the expected message changes. The content is no longer "hello", so I keep the 400-character line in a named constant. I then expect the text after typing to be "!" followed by that line, and the file on disk to still be exactly that line after the discarding close. This relies on the caret still being at the start when "!" is typed. The caret check earlier only reads `cursorRect` and should not move it. Typing into a wrapped line is fine, because the check is on the plain text, not the layout.

The order of the modal answers matters just as before. `answerAndRecord(Qt::Key_Escape)` is set up before the second Escape press, so that question is refused. The close count must stay at 1 and the text must keep the "!". Then `answerNextModalWithKeys(Qt::Key_Return)` accepts the next question, the count goes to 2, and the file is untouched. A short comment in the test states that a clean editor closes at once and a changed one asks first, with No keeping the text.

What the tests must still pin down is unchanged. After saving, the link is still a symlink and the target keeps mode 0640. Long lines wrap with no horizontal scroll, in panel colours. A clean editor closes on Escape without asking. A dirty one shows the exact "Unsaved Changes" question, keeps the edits on No, closes on Yes, and never writes the file when closing without saving.